The self-extractor's desktop host depends on the command-line tool's code for password reading, secret text and the "no password" message. The SFX should not reach into the CLI. Terminal interaction (password prompts, answer lines, exit statuses) should live in a shared place that the CLI and the SFX hosts both use, with behaviour unchanged.

Right now TDesktopHost includes the CLI's Password header. It calls cli::ReadAnswerLine in its destructor to hold its own terminal window open, and it uses cli::TSecretText and cli::MsgNoPassword while reading a password from a helper program. Nothing about these is CLI-specific. They are terminal helpers that happen to sit under the CLI. I could make the SFX link against the whole CLI namespace, but that keeps the wrong dependency direction. Instead I am moving Password and ExitStatus into a terminal module with its own namespace. This file then only needs its include and three qualifiers switched to terminal::.

The same rename has to reach TExtractorHost, TTerminalHost and the SFX main code. Those use ExitStatus codes, StderrIsTerminal, TerminalAvailable, ObtainPassword, InterruptRequested and WriteToTerminal. TTerminalHost stays in mv::cli, so its bare calls that used to resolve through the cli namespace now need an explicit terminal:: qualifier. A build check is the real test here, plus one SFX run that shows the empty-password message and the exit codes are unchanged.